tilecut only works on format.txt in the directory it is started in, and it tells the build nothing about which files it read or wrote. Build systems therefore have to `cd` first and list every BMP by hand, so edited bitmaps or job lists often fail to trigger a rebuild. tilecut should accept `-C DIR` to run as if started in DIR, and `-M FILE` / `--depfile FILE` to write a Make rule naming the files it wrote and read. `--header` and `--depfile` paths are still taken from the starting directory. The command line should also offer proper help and `--version`.

Right now `run` does everything in one place. It reads the job list from the current directory, creates the listing, loops over the entries, and on every exit path after the listing exists it calls `finish_with_header`. That function writes the C header from whatever arrays the listing received, and turns a converted run into a failed one if the header cannot be written. Nothing records which files were touched, and nothing can move the run into another directory.

Both features depend on knowing the exact set of files a run used, including on early exits. So I will split the loop into `run_job_list`, which takes a `run_files` record and a caller-owned `listing`. As it goes, it adds the job list and each bitmap to the prerequisites, and the listing and each tile output to the targets, using `add_once` so repeated names appear only once. I add each bitmap before calling `load_bitmap`. That way a missing bitmap still appears as a prerequisite, and Make will rerun tilecut once the file exists. Because the caller owns the listing, the header and depfile logic can move out to `run`, which removes `finish_with_header`.

For `-C`, I could prefix every name the scanner produces with the directory. That would spread through the whole job code. Changing the process's working directory with `std::filesystem::current_path` is much simpler. The catch is that `--header` and `--depfile` must mean the path as the user typed it, relative to the starting directory. So I turn both into absolute paths before changing directory. For that reason `write_c_header` now takes the resolved path plus the name as given, and uses the name for messages. I also take the include guard from the file's own name, so it does not depend on the absolute path. The depfile itself names job-relative files by prefixing the directory, because Make runs from the starting directory. The header is kept separately in `targets_from_start`, exactly as the user gave it.

The edge cases follow the old behaviour. If the job list is missing, nothing was read, so I write neither header nor depfile. If the listing cannot be created, the header is still written (empty), as before. There is then no target for a rule, though, so I skip the depfile. A failure to write either file only downgrades `status_converted`. It never masks a missing-bitmap or an earlier failure. The depfile goes through a `.tmp` file and a rename, so a half-written rule never appears. I add phony empty rules for each prerequisite so that deleting a bitmap does not break Make. Escaping follows Make's rules: spaces, tabs and `#` get a backslash, backslashes before them or at the end of a name are doubled, and `$` becomes `$$`.

Outside this file, `main` moves to CLI11. There the options are added, empty values are rejected, and `status_usage` becomes local. `run_options.header` becomes a plain string where empty means none, and `run.h` needs `directory` and `depfile`. The old NUL check in `write_c_header` goes away. I still need to check that the path handling elsewhere covers what that check guarded against.

Tests should cover the following:
- With `-C sub`, relative `--header` and `-M` files land in the starting directory, and the rule names `sub/output.txt`, `sub/format.txt` and the bitmaps.
- Names with spaces and `$` are escaped.
- A missing bitmap is still listed as a prerequisite, and the depfile is written with the bitmap-missing status.
- A missing job list writes neither file.
- An unwritable depfile fails an otherwise converted run.
- A nonexistent `-C` directory reports the problem and fails.